The C++ sources are not laid out consistently. Some template declarations split the template header onto its own line while others keep it inline. Some statements run past the line width the rest of the code keeps to. Comment spacing and include order also differ from file to file. The code should be reformatted to one shared style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

The two WriteRow templates put "template <...>" on a line of its own, ahead of the function signature. The sx computation in StretchKeyed runs past the column limit that the neighbouring lines respect. The sibling sources have the same mix: overlong EGifPutLine and memcpy calls, one-line struct bodies, trailing comments with two spaces before "//", and an include list that is not alphabetised. A single formatter configuration applied across the tree settles all of these together. That beats fixing each case by hand, which would drift again. So this file gets the short template headers joined onto their declarations, and the sx expression broken after the "=" with a continuation indent.

Nothing semantic may move. The cast to long long in the sx expression, the division by rect.Width(), and the bounds test that stores -1 for columns outside the source all have to stay exactly as they are. The only changes are whitespace and line breaks, plus include order in other files. Include reordering is the one change that could plausibly matter, so I should check that codec/GifImage.h does not rely on something pulled in by an earlier include. No new test is needed. The existing round-trip and stretch tests, and a clean build, should pass unchanged, which pins down that behaviour is identical.